Typing a DPI that falls between two supported stages rounds it to the nearest stage, so 250 becomes 300 and 5100 becomes 5200. A typed value between stages should go down to the lower stage instead, so the mouse never runs faster than the user asked.

Right now codeFromDpi clamps the value and then rounds to the nearest stage. In the 100 DPI tier it adds 50 before dividing. Above that tier it adds 100 to the offset before dividing by 200. That rounding is the whole cause: 250 lands on code 1, and 5100 lands on 49, which is 5200. I want plain truncation in both tiers. In the small tier that means (bounded - kMinDpi) / 100. In the upper tier I measure from lastSmallStepDpi, which is dpiFromCode(kSmallStepLastCode), divide by 200 and add kSmallStepLastCode. That ties the upper tier to the tier boundary rather than to the 4600 offset, so the two tiers can't drift apart. The clamp and the std::min cap at kMaxDpiCode stay as they are.

Every exact stage still has to map back to its own code, and the existing loop over all codes checks that round trip. New test cases should cover values between stages: 250 and 299 give 0, 5100 and 5199 give 48, 5200 gives 49, and 9999 gives 72. The DPI edit test in the UI needs "250" to store code 0 and show 200.